The monitor window shows only name, price, change % and total profit/loss. There is no way to sort the list by a column, and there is no view of how each holding moved today. The window also keeps asking for quotes while the exchanges are shut. Other features, such as price alerts and the tray, cannot see what a refresh produced. I want a toggleable "当日盈亏" column and header-click sorting, with both choices remembered in jklb.ini. The window should wait quietly while the market is closed, and code outside the window should receive each refresh once it is on screen.

Right now the monitor window's setup carries the holdings reader, the edge-hiding flag and a callback for after the window closes. The window emits a bare refreshed() signal with no data. It lays out four fixed columns at the design width and refreshes on its timers whatever the hour. To let the price alerts and the tray react, I'll add a refreshed callback to MonitorWindowSetup that takes the MonitorRefresh. This is cleaner than making outside code reach into the window's rows. Callers that build the setup positionally, like the test helper, now need an extra empty member.

For the list I'll keep a MonitorListSettings loaded from jklb.ini in the constructor. It holds whether the day-profit column shows and a MonitorSort. setDayProfitShown hides or shows the column and grows or shrinks the window by the column's width, so no other column gets squeezed. sortByColumn handles header clicks. Both save through saveListSettings. The last refresh is kept in m_shown in holdings order, so re-sorting or toggling a column can redraw through showRows without fetching again. If the ini is damaged, the user gets a notice after construction instead of a silent reset.

For market hours I'll keep the closures the quotes report and ask marketShut() before refreshing. While the exchanges are shut, a grey label says the window will refresh after the open, and m_waitingForMarket records that state. m_refreshedOnce probably lets the first refresh still fill the list. Tests must pin down the wider default size and position (387+90), the fifth column's header, width and alignment, the persisted sort and the visibility toggle. Existing tests should override market hours so they run at any hour.